The simulated fusion camera assumes a Linux-style home folder for its default calibration directory and needs the H.264 writer to build. In a build without video support, a fusion recording should fail with a clear reason rather than silently holding no frames. Calibration should live in each platform's user data folder.

Today `defaultCalibrationDirectory` reads `XDG_DATA_HOME`, falls back to `HOME/.local/share`, and uses "." when neither is set. Where `HOME` is usually unset, as on Windows, calibration ends up relative to the working directory. Other code is moving to the shared platform layer, for example `IndexCache::cacheDirectory` now uses `platform::userCacheFolder`. So I build the path from `platform::userDataFolder()` plus the `Korvane/KorvaneDriver/calibration` suffix instead of repeating the environment logic here. `IndexCache` guards against an empty base and this path does not, so I still need to check what `userDataFolder` returns when nothing is found.

The options struct defaults `frameWriterFactory` to `h264FrameWriterFactory()`, which cannot exist without `KORVANE_HAVE_VIDEO`. Leaving it null is the obvious fallback, but the header says null means recordings hold no frame file, and that loss would go unnoticed. So I add `missingFrameWriterFactory`. It returns no writer and sets the error to say the build lacks the H.264 writer. The header declares it in `korvane`, so its definition must sit outside the anonymous namespace: I close that namespace before it and reopen it after. A test should check that, in a build without video, starting a frame recording with default options fails with that message, and that the calibration default sits under the platform data folder.